Several parts of the code base each carry their own copy of the same Unix-socket plumbing: loops that write everything, loops that read an exact count or read to end-of-stream, and the address setup for connecting and listening. The copies have drifted. Some treat a zero-byte send as failure and some do not, and only one handles pipes or over-long paths. The device request/reply framing has its own private pair of these loops. It should use the one shared set of helpers, so that a fix to those helpers reaches every caller. The wire format and its size checks must stay unchanged.

The framing code here keeps two private helpers in an anonymous namespace. `write_all` loops over `send` with `MSG_NOSIGNAL` so a vanished peer does not raise SIGPIPE. On `ENOTSOCK` it falls back to plain `write`, because tests drive it over a pipe, and it retries on `EINTR`. `read_exact` loops over `read`, retries on `EINTR`, and returns false on error or on end-of-stream before the count is reached. `receive_request` and `receive_reply` use `read_exact` for their fixed 12- and 8-byte headers and then for the payload. The payload is read only after `in_size`, `out_capacity` and `out_size` have been checked against `kMaxDeviceData`, and for replies against the caller's `out_capacity`.

The same kinds of loops exist, slightly different, in the automation client and server, the terminal control channel, and the file layer's connect routine. I am moving all of them behind `kernel::local_socket`, so this file should stop defining its own. I keep a one-line `write_all` wrapper that takes a `std::vector<BYTE>` and forwards data and size. That way `send_request` and `send_reply` stay as they are. I do not want to touch how they build their buffers. The reads call `local_socket::read_exact` directly. With that, the file no longer needs `<sys/socket.h>`, `<unistd.h>` or `<cerrno>`.

The behaviour this file depends on has to survive the move. The shared write must still avoid SIGPIPE, retry on `EINTR`, and still work on a pipe. I need to confirm the shared version keeps the `ENOTSOCK` fallback, or the pipe-based tests will break. There is one small difference between the copies. The old local write only failed on a negative return. The other copies also fail when `send` returns zero, which I think is the better rule for the shared helper. The shared `read_exact` must treat end-of-stream as failure, not as a short success. Otherwise a truncated frame would leave part of a header or buffer unfilled.

Tests should pin down the following. A request and a reply round-trip over both a socketpair and a pipe. A stream that closes partway through a header, or partway through a payload, makes the receive return false. Sizes above `kMaxDeviceData` are rejected before any payload is read. A reply whose `out_size` exceeds the caller's `out_capacity` is refused. The byte layout read by `get_u32` stays unchanged.